The resizer and the album builder each carry their own MulDiv and their own "save over a file through a temporary copy" logic, and the copies disagree. Turned album pictures should get the same overflow handling and permission-keeping that resized pictures already get.

Today this resizer header declares MulDiv, and the resizer source defines it with a 64-bit product, rounding halves away from zero and returning -1 when c is 0 or the quotient exceeds INT32_MAX. The album build has a private copy that skips the range check and simply casts to int. The same split exists for saving over a file. The resizer's SaveReplacing copies the original's permissions before renaming. The album's SaveTurnedCopy builds its own hidden name from getpid and a counter, and it does not keep permissions.

I move MulDiv into a shared browser/mul_div.h, probably keeping the resizer's checked version. I also add ReplaceThroughTemporary to the file-system layer, and both callers use it. This header drops its MulDiv declaration but includes the new header, so the resizer's existing callers still compile without edits. Other users of the old declaration still need a look.

The file-system tests should pin down three things: a writer that fails after writing half a file leaves the original intact, mode 0640 survives a replacement, and no temporary file is left behind. MulDiv tests should cover c == 0, halves and out-of-range results.